File sizes and free-RAM figures shown with one decimal in GB, in the model summary line, the capacity tooltip, the RAM warnings and the hardware summary, do not round exact halves the way C's printf "%.1f" does. For example, 1.25 GB should read "1.2 GB". All these labels should round identically and never depend on the locale.

Right now `summaryLine` builds the size with `QString::asprintf("%.1f GB", …)`, and `capacityTooltip` formats the free RAM the same way. The attachment labels already avoid this. They use a local helper built on `std::to_chars` with `chars_format::fixed`, described as "printf's %.Nf, without the locale". Qt's `asprintf` probably uses its own double conversion, so exact binary ties such as 1.25 or 7.25 are likely not rounded to even the way printf rounds them. That makes the labels depend on which formatter each call site happens to use.

I'll move that helper into a shared platform header, `NumberFormat.h`, and call it here for the GB figure and the free-RAM sentence. I'll keep the surrounding text unchanged. `QString::number(x, 'f', 1)` is the obvious alternative, but it is probably the same Qt conversion, so it may not fix the ties. The same replacement applies to the RAM failure reason, the hardware "Free right now" line, `ModelFitCheck::gb`, and the `NumberText` helpers, including the "%.0f" cases.

Tests should pin the exact ties:
- 1,342,177,280 bytes gives a summary line starting "1.2 GB".
- `capacityTooltip(7424)` ends with "you have 7.2 GB free — close apps to reach higher".
- A non-tie such as 2560 MB still reads "2.5 GB".